The drawing tab of the editor gives no help on hover. The ten tool buttons carry terse captions ("Fast", "Shot", "Screen", "Back"…), and the curved-lines checkbox, the snap box, its step box, the Delete button and the three symbol pickers carry no explanation at all. A new user cannot tell what a control does without trying it. Every control on the drawing tab should show a short tooltip saying what it does. Where a button has a keyboard shortcut, such as Delete, the tooltip should name it.

Right now buildDrawingTab takes each tool button's caption from a local kCaptions array, indexed in step with toolTypes(). That order has to match toolTypes() by position alone, and nothing else in the function gives a user any hint. Other places need per-tool wording too, such as the status text that reads "armed" or "drawing" in the main window. So I move the caption and its descriptive text into a shared tool_hints header. There, toolHint(type) returns a ToolHint record with caption and tooltip, looked up by the tool's type string rather than by index.

Keying the lookup on toolTypes()[i] rather than keeping a second parallel array means the caption and the tooltip can't drift from the type they describe. The same record can also feed the status hints elsewhere. The checkbox, snap box, step box and Delete button get plain literal tooltips set right where they are built. They are one-offs, so a table would add nothing. The Delete tooltip names the Delete key. The pickers are identical widgets that differ only by column, so a pickerHint(i) helper in the same header gives each its own text. Separately, the picker's own navigation arrows get "First/Previous/Next/Last symbol" hints inside SymbolPicker.

Edge cases: the loop still runs over exactly 10 tools. So toolTypes() must still hold at least that many entries, and toolHint must return something for every one of them, or the lookup fails. A test should check that each tool button's text and tooltip are non-empty and match toolHint for its type. It should also check that each picker, the snap controls and Delete carry a tooltip.